The borrow API for sockets (Borrow, WaitBorrowed, Recall, GiveBack) takes a socket handle and treats it as a direct pointer to the internal slot. Once a socket is closed and its slot is reused for a new connection, an old handle still reaches that slot. It can then borrow, wait on, recall or give back a socket that belongs to someone else. Callers holding a stale handle should get an error or a no-op and never touch the new owner's socket. Otherwise a late Recall or GiveBack from old code silently corrupts an unrelated connection's borrow state.

Right now each of the four borrow entry points takes the handle and casts it straight to a ZibKx_P_Socket pointer. The only checks are that the pointer and its Manager are non-null, then the open state and the BORROWED or DISPATCHING flags under the lock. Nothing ties the handle to one lifetime of the slot. If a socket is closed and the slot is handed out again, the old handle points at memory that looks fully valid: it is open, it has a Manager, and it may even be borrowed by the new user.

The cause is that the handle carries identity only by address. I want the handle to carry a generation tag beside the slot reference. ZibKx_P_Socket_FromHandle gives back the slot and the tag from the handle, and ZibKx_P_Socket_IsCurrent compares that tag with the slot's current one. Comparing only the open flag or the Manager pointer can't catch reuse, because a recycled slot passes both. Adding a separate "closed" marker wouldn't help either, since the slot is genuinely reopened. A per-lifetime tag is the smallest thing that tells the two owners apart.

Where the check goes matters. The NULL and Manager test stays before locking, as it is now, but the tag comparison has to sit under the lock with the other state tests. That way it can't race with a close-and-reopen. In Borrow, a stale tag joins the existing failure path and gives ZibKx_BadInvalidState. In WaitBorrowed it gives ZibKx_BadDisconnect, both on the first check and again after poll returns. The slot can be closed and reused while the caller sleeps without the lock, so that second check is needed. The RECALLED test still comes first there, so a recall that lands during the wait still reports ZibKx_BadOperationAbandoned. Recall only sets RECALLED and pokes RecallRaw when the tag is current. GiveBack, which runs under the manager lock rather than the slot lock, only clears BORROWED and RECALLED and drains when the tag matches. A stale give-back must not hand the new owner's socket back to the loop.

On edge cases, FromHandle probably returns NULL for handles it can't decode, and the existing NULL check then covers them. I still need to confirm that. Recall and GiveBack return void, so for them a stale handle just does nothing, with no error to report. I also need a look at what WaitBorrowed reads from entries after poll. RecallRaw and the socket descriptor belong to the slot, and a reused slot may have new values there. The tag check after poll makes sure results from a swapped slot are reported as a disconnect rather than as data.

Other code must change too. Every place that creates a ZibKx_Socket handle has to encode the tag. The close or reuse path has to bump the slot's tag. Any other entry point that still casts the handle directly probably needs the same conversion. I need to audit those, including the dispatch and close calls elsewhere in the file.

A test should open a socket, keep its handle, close it, and open a new one that reuses the same slot. With the old handle, Borrow must return ZibKx_BadInvalidState and WaitBorrowed ZibKx_BadDisconnect. With the new handle borrowed, Recall and GiveBack through the old handle must leave its BORROWED state alone, with no poke and no drain. A second test should close and reuse the slot while a WaitBorrowed is blocked in poll, then check that the old waiter gets a disconnect.